The layout output tests, like the package code, still depend on the automation layer's error type to detect engine failures. Engine errors such as refused PDFs or oversized pictures should be expressed and caught through an engine-level error, so the engine and its tests no longer pull in automation.

Today this test includes "Automation.h" only to catch word::Error. It catches it when writePdf refuses a document with more than 10000 pages, and again when writePngPages refuses a picture and says to choose fewer dots per inch. The page output code, the packager and the package save code now throw EngineError from "EngineError.h" in place of word::Error. So these catch clauses have to name EngineError, or the exceptions pass them by and the tests fail. I swap the include and both catch types. I keep "Automation.h" out entirely so the test no longer depends on the automation layer.

The fuzzer writes the type as wordengine::EngineError, while these tests use the bare name. That probably means a using-declaration or enclosing namespace covers them, and I should confirm it compiles. The assertions stay as they are. They check description() for "more than 10000 pages" and for "fewer dots per inch", and they check that stored is still 0, meaning the sink was never called before the refusal.